Frames with a mesh of many tiny triangles, like a ground's border across the screen, draw slowly on the draw threads because their cost lands in a few rows. Bands now get thinner there, so every band walks more triangles that miss its rows. Skipping those should cost as little as possible without changing any pixels.

In DrawVerticesNow's triangle loop, I look up all three vertex indices with vertexOf(t, 0..2) before asking outsideRows(t) whether the triangle misses the band's rows. The comment already says triangles outside the band cost no colour set-up, but they still pay for three index lookups that are then thrown away. This matters more now because the band planning elsewhere counts a per-triangle set-up cost and allows bands as thin as 4 rows. With more and thinner bands, each band's pass rejects many more triangles, and the lookups before the rejection probably add up.

outsideRows takes only t, so I can move the three vertexOf calls below the early continue. Nothing between the two uses the indices, and everything after still gets i0, i1 and i2 as before: the shaded test and ScanRows. This is a pure reordering, so the output must stay the same. A test should check that a mesh drawn over several thin bands matches the single-threaded result pixel for pixel, including triangles that straddle band edges and meshes with and without per-vertex colours.